When a type word is already a media type (for example one taken from a data: address) and only differs in letter case from a known format's media type, it passes through with its own casing. It should come back in the table's canonical spelling, so it round-trips to the same 3.0 type word and compares equal to the known type.

Today mediaTypeOfWord first checks the word against each entry's `word` in kMediaFormats, ignoring ASCII case. If that fails and the word holds a '/', it returns the word exactly as given. A data: address can carry something like "IMAGE/PNG". That matches no short word, so it comes back in upper case. Anything that later compares media types exactly, or maps a media type back to a 3.0 type word, probably misses it. I want a word with a slash to be checked case-insensitively against each entry's `mediaType`, and the table's string returned on a match.

Unknown media types still pass through unchanged. Words without a slash that match no format's word still yield nullopt, and I test for the slash before checking media types. I could lowercase every slash word instead, but that would rewrite types the table doesn't know about, so I'd rather only canonicalize known ones.

Tests should pin down three cases. A mixed-case known media type returns the table's spelling. An unknown "x/y" returns unchanged. A bare unknown word returns nullopt.